The picture parameters struct also carries the run's own flags (calculating, cancel requested, show exceptions, keep buffer), which are not part of a picture. They get mixed into the picture's state and its start-up values. The run state should live apart from the picture, and whether a run keeps its buffer should be decided per run, not held as a stored flag.

Today PictureParameters holds Calculating, CancelRequested, ShowExceptions and KeepBuffer next to siz, the mapping and the custom code. The driver clears KeepBuffer after set-up and reads it together with ContinueFlag. So a per-run choice sits in the picture and stays there between runs. The start-up test even expects KeepBuffer to be true. I will move Calculating, CancelRequested and ShowExceptions into their own RunFlags struct, reached as s.run. Keeping the buffer becomes a field of the run request (keepBuffer) that the driver reads, so no flag has to be reset afterwards. LastColumnDone stays in the picture, since a stored picture carries it so it can go on later. I will note that in a comment.

Every use has to follow: the RunGuard destructor, reportSetUpFault, the busy rule and the Shexc toggle. The start-up test drops its KeepBuffer check. The Driver and Modes tests should switch to s.run. They should also confirm that cancel, continue and show exceptions behave as before.